An installed or relocated build loads its UI translations from the compile-time build directory when that directory still exists, instead of using the translations shipped next to the program. The translations that ship with the program should win. The build-tree copy should only be a fallback, so that packaged releases show their own translation files.

Right now TranslationDirs() returns the compile-time DORVIK_TRANSLATIONS_BUILD_DIR first, then the share/dorvik/translations directory relative to applicationDirPath(), then a translations folder beside the executable. If InstallLanguage walks these paths in order and takes the first one that loads, which I should confirm, then a binary that runs on the machine that built it picks up whatever .qm files sit in the build tree. Those can be stale or differ from what was installed. The build path is baked in at compile time and says nothing about where the running program lives, so it should not take priority.

The simplest fix is to reorder the list: the two program-relative locations come first and the build directory goes last, so running straight from the build tree still works when nothing is installed. I'd rather do that than drop the build dir entirely. A test should check the order of TranslationDirs() and that an installed translation is chosen over the build-tree one.